The death test that checks a failed texture allocation (AFailedAllocationGivesItsMessageAndNoBuffer) does not work in an AddressSanitizer build. The child caps its address space with RLIMIT_AS at 256 MiB before reading a 16384×16384 PPM. Under ASan that cap breaks the sanitizer, so the child never reaches the allocation and never prints the expected message. The test should pass both with and without ASan. In both cases it should still show that an oversized image yields the "erreur d'allocation de l'image de texture" message, exit code 3, and no buffer.

Today readWithLittleMemory sends stdout to stderr, sets RLIMIT_AS to 256L << 20, and calls EngineBlock::readPpm on a file whose header claims 16384×16384 P6 data. It exits with 3 if it gets a null pointer and 4 otherwise. The death test expects exit code 3 and stderr matching "^erreur d'allocation de l'image de texture\n$". AddressSanitizer reserves terabytes of shadow address space, so an address-space limit of that size is meaningless there. It probably causes the sanitizer to fail on its own, which has nothing to do with the allocation under test.

The first step is to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and __has_feature must itself be guarded with defined(). Under ASan I skip setrlimit entirely and let the sanitizer's allocator do the limiting. With allocator_may_return_null=1 and max_allocation_size_mb=256 in ASAN_OPTIONS, any allocation above 256 MiB fails, and new (nothrow) returns null just as it does under the rlimit. So readPpm's existing error path is still the thing being exercised.

ASAN_OPTIONS is read when the process starts, so setting it in the parent does nothing for a child that is only forked. I therefore switch this test to the "threadsafe" death test style, which re-executes the binary, and set the variable before EXPECT_EXIT. Any options the user already has in ASAN_OPTIONS must be kept, so I append mine after a colon. The re-executed child prints gtest's start line and the allocator prints its warning before our message. The regex under ASan therefore becomes "(^|\n)…\n$": the message must start at the beginning of a line and be the last thing written. Without ASan the anchored form stays exactly as it is.

This test keeps the environment change and the death_test_style flag. I should check whether later death tests in the same binary could be affected by either. A re-run under a plain build should still see the original regex and the rlimit path. Under ASan, exit code 3 must remain what separates "allocation failed" from a successful read (4) or a sanitizer abort.